The Display tab changes the system model directly and then calls the document's NotifyChanged by hand, so every action counts as a change even when nothing moved. Up and down in a flat diagram need their own guards, and the cut editor needs a separate signal from this tab to hear about new axis labels. Every display change should instead be an edit of the document, so that all views learn of it the same way and nothing is redrawn when nothing changed.

Today each slot in this tab calls Model() to change the model, then calls document_.NotifyChanged(). RotateUp and RotateDown first check IsDisplaySlotUsed(kSlotZ) so that a flat diagram is not redrawn. ApplyAxisSettings is one long routine. It reads the type combos, asks for confirmation when the types change, refuses log-activity axes at zero temperature, reads and checks the limits and zooms, and writes into the model along the way. After that the tab emits AxisSettingsApplied so the cut editor can refresh its labels. Because the model is written outside any edit, the document cannot tell what changed, and the model does not yet mark axis, cut-plane and setup changes with Touch.

I am routing every action through document_.Edit with a lambda that receives the SystemModel. The rotations then become one-liners, and I drop the Z guard because an edit that turns nothing should count as no change. The model's rotate calls probably need to record nothing in that case, and I still need to check this. The user must answer every dialog before the model is touched, so I split the apply step. ReadAxisSettings fills a plain AxisSettings record, using ReadLimits and ReadZoom for each of the X, Y and Z slots, and it returns nothing after telling the user about the first problem. StoreAxisSettings runs inside the edit and reports false when the model refuses an axis; the other axes still get stored. Limits stay values, not reciprocals, and a per-slot Inverse flag records the checkbox.

I am removing AxisSettingsApplied. Whatever connected it, probably the controller page, now has to listen to the document instead. Tests should check that a drag that turns nothing in a flat diagram produces no document change, and that only an edit, not a bare notification, makes the diagram redraw.